The real-board command-line test only covers plain uploads to blank boards. It never checks that `--backup` keeps a usable copy of the program a board already held, that `read` returns the flash as it is (both as HEX and as a raw `.bin`), or that uploading that backup brings the earlier program back and running. These are the features people rely on to recover a board. The test should cover them on simulated boards of each kind, against the same road, bridge and UART paths that uploads already use.

Today `everySketchThroughTheCommandLine` starts `kBoardsAtOnce` simulated boards with empty flash and builds the upload command line. It starts `rudireze-cli` inline and speeds each board up once `speedUpOnceReached` sees its reset and data. It then waits for the process and checks the JSON report, the flash and the running sketch. All of that lives in one block, so the only thing the test can drive is a single upload. To cover backup, read and restore I need several more CLI runs against the same modules, so I'll move that block into a helper, `runOnBoards`. It takes the board indices and the arguments and returns whether the bootloader was reached, whether the process finished, whether it succeeded, and the stdout and description text.

One thing matters for those later runs. After the first upload the boards run fast, but a program's handshake has to reach the bootloader in real time. So the helper sets each listed board to `kRealTime` and records its counters before starting the process, and only then hands the board to `speedUpOnceReached`. The old code took the counters but never reset the speed. That was fine for a single run and would be wrong for a second one. The upload call passes indices 0 and 1. That probably matches `kBoardsAtOnce`, and I should check it still does, because the report check compares against that constant.

For the backup to mean anything, the boards have to hold a program first. The case description gains a `heldBefore` sketch. When it is set, I build its image, pass it as `options.initialFlash`, and add `--backup` pointing into a `QTemporaryDir`. For each result, the report's `file` entry names the kept copy. I compare that copy with `held` through `flashProblem`. Copies come as HEX or `.bin` and stop where the data stops, so a small `flashOfCopy` reads `.bin` directly and converts HEX through `convertHexFile`. It then pads with erased 0xff up to the kind's `bootStart`, which makes the copy comparable to a whole flash. If the conversion fails it returns an empty array, so the comparison reports the problem instead of passing silently.

Next, `read` on each board gets its own run, one into `read.hex` and one into `read.bin`, so both output forms are exercised. Each must succeed and must match `image`, the program the upload just wrote. Cases without a held program return early, so the plain-upload cases stay as they were.

Restore is the last step: upload the backup file from board 0 and check that the flash starts with `held` and that the held sketch's line comes back. UNO is an edge case. The simulated optiboot reserves a 1 KiB boot section, and half of that lies in a real UNO's application area. A copy of the UNO therefore includes those bytes, and writing them back would write into the running bootloader. So for UNO I check the backup and the reads but skip the restore, and say why in a comment.

The tests should pin down the following. The backup holds the earlier program byte for byte up to the boot section. `read` matches the new image in both formats. Outside UNO, the restored board runs its old sketch again. Other places will also need to change: the case table has to supply `heldBefore`, and `ModuleOptions` has to accept initial flash. Both still need a look wherever they are defined.